There is no way to get the payment schedule out of the TIL screen except on paper. Users want to export the schedule as CSV so that they can check or reuse the figures in a spreadsheet. The export has to show exactly what the printed schedule shows: the same payments, interest, principal and remaining balances to the cent, and the same year or period totals. Today those figures exist only while the report is printing. That makes them hard to reuse without a second copy of the math, and a second copy would drift from the printout.

Today the schedule report works out every figure while it prints. ScheduleCopy keeps a running balance_, payment_ and paymentNumber_, along with block and loan totals. interestOf applies the formulas in the file's header comment: the plain periodic rate, a day-count fraction for a short irregular first period, and the present-value growth for one longer than two periods. printPaymentLine turns the last payment into RoundDec(B + I), works out principal, rounds the balance and adds cents into the block totals. printBlocks then folds those block totals into the loan totals. The calculation, the pagination and the Format calls are all woven together.

A CSV export needs exactly these numbers, but it has no surface, no pages and no page headings. If I copy the arithmetic into a CSV writer, I get two places that must agree on the irregular first period, the adjusted final payment and the order of cent rounding, and they will drift. I could also try to capture the printer's text output and scrape it, but that is fragile. The better split is a pure computation that returns the schedule as data: blocks, each with its number, its lines and its rounded interest and principal totals, plus loan totals and the monthly flag. Then the printed report and the CSV both read from it. The formulas and their explanation move with the computation, and the report's comment just points to ComputeSchedule.

After that, ScheduleCopy builds schedule_ once in its constructor and takes monthly_ from it. I declare schedule_ before monthly_ so the initialisation order is right. printBlocks walks the blocks by index, and a block is the last one when index + 1 equals the block count. That replaces the old test of whether paymentNumber_ plus the line count ran past NumMonths. nextBlockFits now takes the line count and that last flag instead of working them out from paymentNumber_. paymentsPerBlock and linesInNextBlock go away, because grouping into blocks (numlines, or the whole loan in one block when numlines is not set) now belongs to the computation. printPaymentLine only formats a ScheduleLine, and printLoanTotals reads the schedule's totals. The includes for present_value, checked_arithmetic and round_dec are no longer needed here. I should confirm that schedule_lines.h brings in vector and size_t.

A few edge cases must come through unchanged: the single-payment loan, a first period exactly one regular period long (no irregular interest), first periods of up to two periods versus longer ones, and the final payment re-rounded so the balance ends at zero. The rounding order matters too. Block totals add each line's figures rounded with RoundDec, and loan totals add the rounded block totals. If I sum unrounded values instead, the totals shift by a cent. The page-break rules stay as they are: two blocks on the first page, three on later pages, a new page only when the block is not the last, and the fit check counting one extra line for the loan totals.

Besides this file, the screen needs an export menu item that writes the CSV. That belongs with the case-file work, next to saving and opening cases.

For tests, the existing print tests should pass without any change to their expected text, since that is the proof the refactor kept the numbers. A new CSV test should parse the output strictly as RFC 4180 and check a 36-month loan end to end. It should cover the header row, the first line, the year boundary from line 12 to line 13, the last payment adjusted so the balance reaches 0.00, and a totals row whose interest and principal match the printed "Totals for all years".